When OpenCV runs out of memory while it opens or reads a video, or while a camera session runs, the failure is reported like any other OpenCV error. When it happens at open time, the user is told the file cannot be opened. That points them at a file that may be perfectly fine. An OpenCV allocation failure should be recognised as exhausted memory at every place OpenCV is called. It should then be reported the same way the ONNX Runtime and file-reading paths now report it, so the user is not sent after a problem that isn't there.

Today, every catch of cv::Exception in this file builds its own error from the text "OpenCV: " plus e.what(). These catches are in open_capture, analyse_video_frames, read_sampled_frames, is_long_video and run_session. open_capture gives error_code::kCannotOpen and the rest give the default. None of them looks at e.code. Error now has an out_of_memory flag, and check() and read_whole_file set it for ONNX Runtime and std::bad_alloc failures. The OpenCV paths never set it, so an StsNoMem from a frame buffer is indistinguishable from a corrupt file.

I'll put one helper in the anonymous namespace, opencv_error(e, code = kOther), and route all five catches through it. If e.code is cv::Error::StsNoMem, the helper sets out_of_memory and forces the code back to kOther, whatever code the caller passed. Otherwise it uses the caller's code. This matters most for open_capture: kCannotOpen would tell the user the file is at fault, and that is exactly the wrong steer. The message keeps the "OpenCV: " prefix and e.what(), so text stays as before. I'm checking the numeric code rather than searching the message, as check() has to for ONNX Runtime, because OpenCV does give a specific code for this. A single helper also means the next catch site can't forget the check.

Downstream, whatever turns out_of_memory into user-facing text probably needs a look to confirm it covers these paths. A test should throw a cv::Exception with StsNoMem through open_capture and expect kOther with the flag set. A second test should throw any other code and expect kCannotOpen with the flag clear. It should also check the message text is unchanged for both.